The HTTP client needs to reach cameras by name and by IPv6 address more dependably. When a name has both an IPv4 and an IPv6 address and one of them never answers, a connection should still reach the one that serves, without spending the whole connect time-out on the silent one. Link-local IPv6 addresses need their interface zone, written bare or bracketed as URLs write it. Bad hosts (invalid internationalised names, unknown interfaces, zone-less link-local addresses) should fail with one clear message. This matters because cameras on home networks are often reached exactly this way.

The connection tests already pin the message for each way Connect can fail: an empty host, a host with a trailing blank, port 0, and a Get that connects by itself timing out with "Connection to 127.0.0.1 port N timed out after 300 ms". Every case uses a literal IPv4 address, so nothing checks what happens when a name resolves to several addresses, or when the host is an IPv6 address with a zone. I am giving the client those behaviours, and the tests have to say exactly what they are.

For names, I point the resolver at a test name server with http::SetNameServers, map "camera.example" to 127.0.0.1 and ::1, and use a camera that listens on both addresses at one port. At each address it serves, refuses or ignores. I go through the combinations in a table, and I run each one twice: once with Connect before the Get and once with a Get that makes its own connection, because the two paths open sockets separately and must behave alike. When either address serves, the picture must arrive, and exactly one request must reach the camera. When both serve, that request must arrive over IPv6, since IPv6 is tried first. A silent address should cost only the attempt delay and not the whole time-out, and ConnectTimeout of 1000 ms keeps the failing cases reasonably short.

The failure messages need care. When neither address serves and at least one is silent, the client has to report a time-out, "timed out after 1000 ms", even if the other address refused. Refusing is only the message when both refuse. Both messages name the host as the user typed it, "camera.example", and its port, never a single resolved address. The Host header must also carry the name and port. The test puts the port into the message in place of a placeholder, because the camera's port changes on every run. I restore the name servers afterwards so later tests resolve normally.

For link-local addresses I need a real fe80::1 on the loopback interface. That is not always possible, so the test skips and gives the reason when the private network cannot be set up. The forms to accept are the bare zone by name or by number ("fe80::1%lo", "fe80::1%1"), the URL form with %25 ("[fe80::1%25lo]", "[fe80::1%251]"), and the lenient bracketed form without the encoding ("[fe80::1%lo]"). Again each one runs through both Connect and a plain Get. The zone means nothing to the camera, so the Host header must be "[fe80::1]:port", with brackets and without the zone. I count requests across all the iterations so that each Get is shown to have actually arrived.

The failure table also gains the host errors. An internationalised name with the forbidden "--" pattern gets a message that gives the reason. An unknown interface is reported the same way whether it was written bare or bracketed with %25, and the message shows the decoded host, "fe80::1%no-such-if". A link-local address with no zone gets a message that shows the form it needs, as in fe80::1%eth0. A malformed address like "fe80::1:zz" is simply "not a valid IPv6 address".

These tests rely on support pieces for a dual-stack camera, a private network and a script server bound to a zoned address, and on resolver hooks that probably need building or extending. A small Picture responder lets every camera here answer with the same body.